The startup sweep and the stereo split both call std::filesystem directly to list a song folder and to make a hard link. That puts host file-system details outside the platform layer. Folder listing and making a second name for a file should go through the platform layer, with unchanged behaviour.

At startup, removeLeftScratch walks sh.songdir with a std::filesystem::directory_iterator on platform::hostPath and stops quietly on an error_code. It collects dot-prefixed copies of our own names and known scratch names. In the other file, splitStereo's keepAside makes a hard link through std::filesystem and falls back to platform::fileCopy. Both are small leaks of host path handling past the platform boundary. I'd rather have one place that knows about host paths, so I'm adding listNames and secondName to the platform files API. listNames uses opendir/readdir, skips "." and "..", and returns an empty vector when the folder can't be read. That keeps the old "just stop" behaviour. secondName does link() with a copy fallback, and it also refuses hooked paths.

Here the loop just ranges over names, and the filesystem and system_error includes go away. The copy-match test on name length and position stays exactly as it is. A test should check that hidden files are listed, that a missing folder gives no names and no error, and that secondName still falls back to a copy when linking fails.